The large-note tests still reach straight into the main form's editor widget. They also answer the password prompt by driving a real modal dialog with a dialog driver, and they treat the notebook's decrypt call as if it returned bytes directly. The rest of the application is moving on. Prompts now go through a shared layer that takes queued answers, the form's editor is no longer meant to be poked as a public member, and decrypting now returns a result that can be empty. These tests need to follow that and keep checking the same behaviour. That behaviour covers background reading, the read-only plain view for notes too large for the editor, and deciphering locked notes in the background.

The fixture and tests in this file read the editor as `frm->Editor`. They use it for `isReadOnly()`, `isVisible()` and `document()->isModified()`. For the locked note, `openLockedInTheBackground` builds a `DialogDriver`, types the password into it and then clicks the note. It checks `driver.done()` to prove that the password dialog was answered during the click. `deciphered()` passes `frm->NoteBook->LoadDecrypted(...)` straight into `textOf`. All three of these habits are now out of step with the rest of the code. Other test files are switching to `noteEditor()`, `answerPassword(...)` and the `widgets::Prompts` queue. `LoadDecrypted` now hands back something that has to be unwrapped with `.value()`.

For the editor, I route every access through the fixture's `noteEditor()` accessor and stop touching the member. This keeps the tests independent of where the editor widget lives on the form. It is the same substitution the neighbouring tests make. The assertions themselves stay as they are. The editor is still read-only while a note is `Opening` or `OpeningLocked`, and it is hidden while the plain view shows a too-large note. It becomes editable and visible again when a normal note is clicked. It is unmodified right after a background read and modified after typing.

For the password, I switch from a driver that pokes at a live modal dialog to queuing the answer with `answerPassword(kPassword)`. That matches how the recycle-bin and binding tests now answer prompts. It also removes the timing dependence of finding and typing into a real dialog. The check that used to be `driver.done()` becomes "no answers are still pending" right after the click, as `widgets::Prompts::pendingAnswers()` equal to zero. That keeps the point of the test. The password must be asked and consumed synchronously inside the click, before the background deciphering finishes. Only then do the `OpeningLocked` kind, the read-only editor and the visible message mean "still working in the background". The zero-delay timer and `qWaitFor` that follow still prove that the click returned to the event loop first.

For decryption, `deciphered()` now calls `.value()` on the result of `LoadDecrypted`. The test always uses the right password, so an empty result would be a real failure. Unwrapping with `.value()` should make such a failure loud rather than silently comparing empty text. I don't add a fallback to an empty byte array, because that would hide exactly the failure worth seeing.

Several edge cases need care. The too-large case must still never write the note: the file bytes must equal the original RTF after leaving it, and also after exiting while a re-read is in flight. The large plain note must still round-trip its appended text when B is clicked. The locked note must still come back enciphered, with the appended text readable only through the password. Each prompt answer I queue must actually be used. A stale answer left behind would leak into later tests unless the fixture resets the prompt layer, and that reset is probably already in the shared fixture, though it still needs a look.

Beyond this file, the fixture has to provide `noteEditor()` and `answerPassword`. The other suites that call `LoadDecrypted` also need `.value()`, and the lock-command and binding tests are making the same moves. The tests here should go on pinning three things. First, the password is consumed inside the click. Second, the opening state is read-only with a visible message until the background read ends. Third, nothing is written for a note shown in the plain view.